When a PCM chunk is sent to a port the host has not opened, the failure is reported as if the recorder had sent back a malformed answer. The host actually answers with a plain result word, such as "REAL_PORT_NOT_OPEN", instead of hex text. It should be reported as a host-side exception, so users and logs show the real cause rather than a misleading protocol error.

As I understand it, the PCM send worker reads the host's reply to each chunk as hex text and turns whatever it cannot parse into an "invalid answer" result. A result word from the host, like the not-open reply, is not hex, so it probably ends up there. That hides the fact that the host refused the chunk before anything reached the recorder. I want the worker to tell a host result word apart from a garbled payload and report it as an exception carrying the host's text. I could also just widen the invalid-answer message or retry, but that would still blur "the recorder said something wrong" with "the host never forwarded it". This case should not be retried blindly anyway. Real malformed hex must still be classed as invalid, so the check has to match host words specifically.

The test can drive a `PcmSendWorker` directly. It needs a send task for a simulator path the host has not opened and a 1280-byte chunk. It should capture the "result" message and assert three things: "ok" is false, the "text" starts with "exception: ", and the simulator received zero frames.